Benchmarks that need a signed-in sync engine against the local disk service can only get one through the full bench setup, because the login, API client, database and sync-folder wiring sits inline in the bench setup code. Other benchmarks, such as a second device of the same account, need the same "freshly signed-in client" state with their own home and root directories and their own platform dependencies. That setup should be reusable on its own. A failed device login should also report why it failed instead of a bare "device login failed".

Today BenchState::create creates the temp directories and the devdisk account, then does everything else itself. It calls api::device_login with fixed credentials and the device name "bench-pc", builds an api::ApiClient from the token, and opens state.db and company.db under state->home. It stores state->root under store::kFolderKey and assembles engine::Shared from services::Services plus an empty engine::StatusRecord. None of this can be reached except by building a whole BenchState. On login failure the error text is thrown away, so when the devdisk refuses, the bench output does not show why.

I'll lift this sequence into a free function in the bench namespace. It takes the service URL, email, password, home, root and a services::Deps by value, and returns Result<std::unique_ptr<engine::Shared>>. It is declared in the header next to RefusingTrash with a comment that says what state it produces, and the header now includes services/services.h for Deps. I'm not making it a BenchState member: the point is to build a second engine without a second account or temp tree. Passing Deps instead of reading BenchState's events, passwords, trash and clock lets each caller pick its own fakes. The device name stays "bench-pc", which is fine because it is only a label. BenchState::create then shrinks to a single TRY around the call, with the same credentials and deps as before, so its behaviour does not change except for the richer login message, which now appends login.error().display_text().

Edge cases: the caller has to make sure home exists, since the databases are opened there, and two engines sharing one home would share state.db, so each caller needs its own directory. A test should check that the returned engine's settings hold root under kFolderKey, and that a wrong password gives a failure whose text starts with "device login failed:".